Before any row of an imported file is loaded, the whole file is read once and its SHA-256 is computed for the import ledger. On large files this fingerprinting pass is much slower than simply reading the file, because the hashing is done in portable software even on processors that have dedicated SHA-256 instructions. Fingerprinting should cost little more than one extra read of the file. The digest it produces, the size it counts and the error reporting for unreadable files must all stay the same.

FingerprintFile opens the file and reads it in kFingerprintBlock-sized chunks. It feeds each chunk into a QCryptographicHash set to Sha256, checks the cancel callback, adds to fingerprint.size, and at the end stores the lowercase hex of the result. The read loop and the size counting are fine. The cost is in Qt's SHA-256, which is portable code and, as far as I can tell, does not use the CPU's SHA extensions. So a large file spends most of its fingerprint time hashing, not reading.

I want to hash through OpenSSL's EVP interface instead, because its sha256 dispatches to hardware instructions when they are present. I hold the EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free so that it is released on every throw out of the loop, including cancellation and read errors. If allocating the context or running EVP_DigestInit_ex fails, I throw an Error naming the path, which keeps the existing error style. Finalising writes into an EVP_MAX_MD_SIZE buffer. I then hex-encode exactly `length` bytes through QByteArray::toHex, so the stored string keeps the format it had before. That matters because earlier ledger entries have to keep matching.

The build needs to link OpenSSL's crypto library, and the build files still need a look for that. Tests should pin down that the digest of a known input, including an empty file and a file spanning several blocks, equals the standard SHA-256 hex. They should also check that size is unchanged.